The choice of reference wing and the centre-gap-filled reference area sit inside the calculation's evaluation, so today the only way to check them is to run a whole aircraft through the solver. The tie rule in particular (equal spans go to the larger area, and strip-edge rounding noise must not let a half-size tail win) is pinned only by a fragile lattice setup that relies on noise landing the right way. I want these rules, and the mean-chord leading edge, to be model-level results that can be checked directly on small exact cases without running a calculation.

At present the planform tests check wing 1's mean chord only loosely, at 271.975 within 1e-3, and nothing checks where that chord's leading edge sits. The reference wing and the gap-filled reference area are checked only through full runs in the evaluation tests. One of those cases builds a two-trapezium tail whose strip edges carry rounding noise just above 500 mm, and it has to assert that the noise really favours the tail before the test means anything. That is an indirect way to pin a simple comparison. The cause is that the logic lives in the evaluation step, so the solver has to run before it can be seen.

I'll move this into the model as small pure functions behind a reference-wing header. One picks the reference wing from a list of half-span, area and presence. One returns the filled area and chord from a wing's area and gap data. One gives the leading edge of the mean chord from a planform. Writing a tolerance into the lattice test would not do: the rule should be stated once and tested at its boundary. The calculation keeps its end-to-end check of the gap fill. I'm folding that into the rectangle test, and the tie and three-wing cases there can go.

The edge cases for the choice: half-spans within 0.1 mm tie, so 500 against 500.04 goes to the larger area (wing 1), while 500.06 is a real span win for wing 2. Exactly equal spans with a larger second area give wing 2. An absent wing never wins, even with a larger span and area. If every wing is absent the answer falls back to 1. With three wings at 400, 500 and 500, the larger-area third wins the tie. For the area, a tiny wing still has its gap filled with a rectangle of the root chord, so the small case gives 100.5. A wing without area stays at 0 and gets no fill.

For wing 1, one trapezium from 310 to 230 mm over 550 mm swept 30 mm, I'll assert the closed forms to 1e-9. The mean chord is (73433 + 1/3)/270, and its leading edge is ∫x·c dy / ∫c dy = 3850/270. The comments will show where both numbers come from.